Two host tests each hand-roll the same loop: fill the main stereo bus with random noise block by block, process it, then compare output to input. Later tests will need this too. The host test fixture should offer it once, reporting the largest deviation and any non-finite samples, so tests stay short and consistent.

Today Host.NoRolePassesAudioUnchanged and HostState.RestoredRoleProcessesTheAudio each build a buffer sized to the larger of the input and output channel counts. Each fills channels 0 and 1 with std::mt19937 noise, copies the buffer, runs processBlock and walks every sample. The loop is duplicated, and the two tests differ only in block count, amplitude and seed (40/1.0/7 versus 80/0.5/5). One asserts exact equality per sample, the other checks finiteness and tracks the maximum difference. I'll declare a fixture helper next to selectRole that returns a plain result: the max |output − input| over the finite samples plus a count of NaN or infinite outputs. The caller then picks its own assertion, zero difference for the pass-through case and more than 0.01 for a restored role. That beats moving gtest assertions into the helper.

One edge case is the buffer being wider than the main bus. Only channels 0 and 1 get noise, the rest stay cleared, and only those two are compared. Non-finite samples have to stay out of the maximum, or a NaN would poison it. I'll reuse the shared signals::noise generator, seeded with seed plus the block index. That means the exact noise changes, but both tests check bounds rather than fixed values. Both call sites then shrink, and the Host test's random include and the state test's cmath include can go.